Startup feels slower than it should, and there is no way to measure how long it takes before the main window first appears on screen. We want a way to time the first paint when asked to, so startup work can be judged and trimmed.

Today main() prints any held messages, clears them, sets the application name and version, and goes on to build the window. Nothing records when the first frame actually reaches the screen, so when I cut startup work, such as decoding the icon drawings only when a window first needs its icon or reading a picture's size from the file header, I have nothing to measure the effect against. I am adding a call, stampFirstPaintWhenAsked(app), right after the held messages are flushed. It stays inert unless it is asked for, and it hangs off the application object, so it should catch the first paint of whatever window appears first and not depend on MainWindow.

It goes early so its hook exists before any window is made. It also goes after the held messages, so a stamp printed to stderr cannot interleave with them. How it is asked for, and where the stamp is written, lives in the new header and still needs a look. A test should pin down that nothing is emitted when it is not asked for, and that it is emitted exactly once, on the first paint only, when it is.